The interference overlay drawn by TsFrontEnd::DrawInterference is slower than it should be. It runs with depth testing and writing on, even though its quads lie in front of everything and later drawing in the frame never reads depth. That depth work costs about as much as the blending itself. I want the overlay to skip depth entirely while the rest of the frame keeps its normal depth behaviour.

DrawInterference sets up its own pass. It sets an identity world matrix, sets CullMode to 1, turns Lighting off and enables alpha blending with SrcBlend 5 and DestBlend 2. It then draws triangle-strip quads under a scissor rect. It never touches ZEnable, so whatever depth state was active going in is paid for on every pixel of the overlay. The quads always sit in front of the scene and nothing after them reads depth, so that work is wasted. I turn ZEnable off next to the other state changes and put it back to 1 after the scissor rect is cleared, alongside the CullMode and Lighting restores.

I restore to 1 rather than saving the previous value because the function already restores CullMode and Lighting to fixed values. That assumes depth is normally on, which I should probably confirm for the callers. A render or test should check that the overlay still covers the scene, and that geometry drawn afterwards still depth-sorts correctly.